When a document is turned into a read-along EPUB, list items and table cells come out as plain paragraphs. Only headings keep their shape, so a bulleted list or a table loses its structure in the book. The readers should note which lines of the body text begin a list item or a table cell, so the EPUB can show those lines as list items and cells. This should work for HTML, Markdown, ODT and Word documents.

Today DocumentFacts holds headings, language marks and lexicons, but nothing about lists or tables. The readers turn list items and cells into ordinary lines, and the EPUB writer can only pick Heading or the default kind for a block. I'll add a small DocumentBlock record (a line and a kind, ListItem or TableCell) and a blocks list to DocumentFacts. I'm not keeping one flag per line, because the readers already give out line numbers through NextLine() and out.Line(), and the EPUB writer already looks things up by line. Like headings, the list is capped, at kMaxDocumentBlocks, so a huge document cannot grow it without bound. Any items past the cap read as paragraphs.

AddBlock must keep lines strictly increasing. A nested structure, such as a list inside a table cell, can mark the same line twice, and only the first mark should count. Each reader also has to be careful about what counts as beginning an item. The ODT and Word readers should mark only the first paragraph of an item or cell. In Word, a paragraph with numbering 0 continues an item and begins none, and an item that shows nothing should not carry its mark onto the next paragraph. An empty cell still counts as a cell. The job then saves the blocks in its workspace so WriteEpub can map each line to a block kind. A test should pin down the exact lines for ODT, DOCX and Markdown lists and tables.